The panel-drawing functions take the application mode as a plain int and compare it against MODE_SERIAL_TEST. That lets any integer through, and the header comments speak in raw mode numbers. The header should take the application's typed mode, the one held in the app state, so callers can only pass a real mode. The serial-test tag behaviour must stay exactly as it is.

Right now DrawUnitPanels, DrawUnitPanel and DrawChannelCell all take an int appMode and pass it down the cell drawing. The doc comment says MODE_SERIAL_TEST shows the channel tags and any other mode shows "unit-channel" numbers. The cell-text helper CellTagText is getting the same treatment: it takes an AppMode and compares against AppMode::SerialTest. Test helpers already compare against AppMode::Idle and the other enumerators. An int parameter in this header would force a cast at every call, or quietly accept anything. So I am changing the three signatures to AppMode rather than keeping int and converting at the boundary.

The header needs config/app_state.h, which is where the mode type probably lives. The comment should name SerialTest instead of the old constant. The drawing implementation and every caller (the main view and the tests' ExpectedCell) have to take the enum through unchanged, and I still need to check each one. Nothing changes at run time. A test should draw a cell under AppMode::SerialTest and confirm it shows the tag. It should draw the same cell under another mode, such as ModbusTest, and confirm it shows the "unit-channel" text. That matches the pixel comparison the live tests already make.